The automatic smoothing width that applies Scott's rule to the node grid gives wrong answers in two situations. A lone point whose weight is shared across its four surrounding nodes should count as having no spread, so the width must be zero. Data bunched against the grid edge, with many points clamped into the first column, should still match Scott's rule. Callers rely on this width, so both cases need to be correct and covered by tests.

The test feeds normal samples, clamped to 0 to 200, into a 201 by 201 node grid. It compares `scott_smoothing_cells` against a Scott width worked out from the raw coordinate sums, with 2% tolerance. All the current cases centre at 100, so little clamping happens. The single-point check puts its whole weight on one node and expects zero. That misses how points probably reach the grid in practice: split between the four nodes around them. A spread estimate taken from node positions alone then sees a pair of columns and a pair of rows and reports spread where there is none. The estimate has to tell apart spread that comes from depositing a point onto nodes and spread that comes from the data. I also want a case where a large share of the mass lands in column 0, because the edge nodes may be handled differently and that can bias the mean or variance.

For the test, I add `centre_x` to the case struct with a default member initializer of 100. The existing brace-initialised cases stay unchanged, and a new case centred at 10 with sigma 30 pushes many points into the first column. The single-point check becomes four nodes around one spot, called with the weight argument set to 0.25, and it must still return exactly 0.0. The function also needs a look to confirm its variance handles this four-node case and the heavy first column, and keeps agreeing with the raw Scott value for the existing distributions.